When the saw cutting width is negative, the strip limit ends up beyond the panel's width. With small parts placed inside, a rectangle can then move a block below its own corner, onto a part that is already placed lower down. Today the construction step ignores such parts and can place the new block overlapping them. Layouts must never contain overlapping parts, whatever the settings, so the block should instead sit clear of anything it would meet. A regression test for this case is also needed, and the test fixture should accept custom settings.

In ConstructLayout, before scoring a chosen free rectangle, the loop collects into nearParts_ only the placed parts that end beyond the rectangle's corner in both directions, less twice kEps. The comment explains why this is valid: every scored position lies at or beyond the corner. That holds while stripCut stays within panel.width. A negative max_saw_cuttingwidth pushes stripCut past the panel, though, and with small_parts_inside a block can be moved below the rectangle's y. A part that ends below rect.y is then filtered out and never checked, so the block can overlap it.

I want to keep the cheap filter in the normal case and drop only the y cut-off when stripCut exceeds panel.width. In that case I use the lowest double as the y bound, so every part whose x extent reaches the corner gets checked. I am not changing the x condition, because the problem comes from the downward move. Removing the filter entirely would also be correct, but it would give up the pruning for every usual setting. I should still look at whether any other code relies on the same corner assumption.

The fixture's Load gets an optional settings argument, which defaults to NestingSettings(). The test enables small_parts_inside, sets the saw width to -500 and asserts that stripCut is 1500. It uses a single part of 300 by 300 with maxnumperpanel 1. It places an existing part at y 650 with width 100, so it ends at 750, below the rectangle. The only free rectangle starts at y 800. The test expects exactly one new placement, at x 0 and y 750: lifted past the part below instead of overlapping it at 700.